Three VST3 test fixtures (state, instance and process) each copy the same setup. Each one builds a host application, loads the module, asserts that the factory loaded, and resets the module on teardown. I want this setup in one shared base fixture so it stays in one place, new fixtures don't copy it again, and the three can't drift apart.

Today Vst3State, Vst3Instance and Vst3Process all derive from EngineSandboxTest. Each one overrides SetUp to call the sandbox setup, return if skipped, create a TestHostApplication, make a Module, and assert that its factory is non-null. Each also resets the module in TearDown and declares its own host and module members. Vst3State only adds helpers such as requireEngineState and stateOf on top of this, so its whole SetUp, TearDown and the two members can go once a ModuleTest base offers host and module. The base also lets each file include one header instead of EngineSandbox.h and Vst3Host.h.

Vst3Process is the edge case because it builds an Instance after the module loads. When it calls ModuleTest::SetUp it must check HasFatalFailure as well as IsSkipped. A failed factory assert inside the base only returns from the base, and without the check we would dereference a broken module. Its TearDown must reset inst before it delegates to ModuleTest::TearDown. The tests themselves should behave exactly as before: the skip still applies when there is no sandbox, and there is still a clear failure message when the factory does not load.